The hosted-plugin tests are flaky on busy or slow machines. They wait a fixed amount for asynchronous latency updates, and the editor test counts audio blocks only after stopping the audio thread. The tests should wait until the condition holds instead of relying on timing.

Today reportedLatency hand-rolls its wait: up to 100 rounds of pumpMessages(20) until getLatencySamples matches the expected value. The editor test stops the audio thread by clearing running and joining it, then asserts EXPECT_GT(blocks, 10). If the machine is loaded, the audio thread may not have processed more than 10 blocks while the editor was open, so the assertion fails even though nothing is broken. I plan to use a shared pumpUntil helper that pumps messages until a predicate is true or a timeout passes, and returns whether the predicate held. That helper probably has to be added, or checked if it already exists, in the shared test utilities.

For the editor test, I wait for blocks > 10 before setting running to false. This gives a starved audio thread time to catch up, and failure is still reported through EXPECT_TRUE on the result. In reportedLatency I keep returning getLatencySamples, so a timeout still shows the actual value in the caller's comparison. The timeout inside pumpUntil has to be generous enough for loaded machines and still bounded.